While the main frame's deferred start-up runs, it hands control back to the toolkit. Title updates and key presses can then act on a frame that is only half set up. The title should name the document only once start-up has finished, and the frame should take no keys until then.

Today the application tracks only `_started`, which `isStarted()` reports once the deferred start-up of the current main frame has run. That flag cannot tell "not yet begun" apart from "in progress". Because the start-up yields to the toolkit, other handlers run in the middle of it. One is `nvtRootWindow::updateWindowTitle`, which sets the title from the file name and the edited mark. Testing `!isStarted()` there is tempting, but it would also block title updates before start-up begins. So I want a separate `_starting` flag with an `isStarting()` accessor, true only while start-up is under way.

`updateWindowTitle` returns early while it is set, and start-up has to set the title itself when it finishes. The flag must be cleared on every way out of start-up, including failures, or the title stays frozen. Whether `_starting` needs resetting when a new main frame replaces the old one still needs a look. The key handlers probably need the same guard. A test should check three things: the title is unchanged during start-up, it is correct with " *" when edited afterwards, and keys are ignored while start-up runs.